The existing kill tests stop the tool at random moments over many meshes. Nothing checks, one point at a time, that a run killed at any file-system call leaves each mesh whole, and that the next run finishes the job. Under -ms, a mesh whose animation file is converted but whose data file is not must keep what the next run needs to complete it. Afterwards, no leftover files may remain. Separately, when locking a freshly created temporary fails, the file appears to stay behind in the user's folder. That should not happen.

Today the Killed tests kill the tool at random moments while it converts many meshes. After each kill they classify every file as untouched or converted. That is useful, but random timing can miss a narrow window. The fault library can already be preloaded to fail calls, and a second mode in it, set by MESHFOLD_KILL_AT, can kill the process at the n-th call. I want a helper that builds that environment the same way the failing-call helper does: LD_PRELOAD of faultShim() plus the ASAN link-order setting, with an optional trace path. The test can then step n upward deterministically.

The test runs three cases: one plain mesh, one mesh with -ms, and three meshes with -ms. The meshes are built with packedMesh under distinct bases and seeds, and each case holds the predicted output per mesh. For each n the test clears the scratch folder, puts the meshes back, and runs the tool killed at call n. If the status is not -1, which probably means the run was not killed, then n lies past the last call the run makes. In that case the run must have exited 0 with every mesh finished, and the loop moves to the next case. Otherwise I check the crash state, run the tool again without the shim, and require the finished state. A bound of n < 400 keeps a runaway loop from spinning forever. I also return on a fatal failure, so one broken point does not flood the output.

The crash-state check requires that neither _a.3d nor _d.3d is Damaged. Without -ms, a mix of states across meshes is fine. With -ms, if the two files of a mesh disagree, the animation file must be the converted one; the failure message says the data file was replaced first. In that half state the folder must also hold a backup of the animation file, named with the mesh's _a.3d.meshfold- prefix and a .bak ending. It must also hold a temporary for the data file, with the _d.3d.meshfold- prefix and a .tmp ending. Those leftovers are what let the next run finish the pair instead of stranding it. The finished check compares both files to the prediction byte for byte. It also rejects any name containing ".meshfold-" left in the folder.

I keep this as a subclass of Killed rather than a loose test. It inherits the scratch folder and the platform skip, and it adds its own skip when faultShim() is empty. Putting it in the random-kill loop would lose the exhaustive walk. Killing at every call is the point, because every step in the replacement sequence gets visited exactly once per case.

Walking every call also puts weight on createClaimed. At the moment, a failing flock there is folded into the same condition as the inode comparison. Its fallback unregisters the temporary, and the lines I can see do not unlink it. That path is meant for a name that no longer refers to our file, but when flock itself fails the file was created by us and is still ours. Leaving it would probably strand a .meshfold- file beside the mesh. So a flock failure gets its own branch: unlink the temp path, unregister the interrupt slot, close the descriptor, and return -1. The fstat/lstat identity check stays as it was for the contested case. I still need to confirm that callers treat -1 from createClaimed as a plain failure.

The test should pin down four things at every kill point: no damaged file, the ordering of the -ms pair, the presence of the recovery leftovers whenever a pair is split, and a clean, fully converted folder after the follow-up run. It records the number of kill points as a property and prints it, so coverage stays visible if the call count changes.